The test sources cannot be built together, for example in a unity or jumbo build that merges several of them into one translation unit. They clash because each one declares the same metatypes, such as RankingCategory, and defines helpers with the same names at file scope. The tests should build and run the same way whether they are compiled separately or combined.

Right now tst_RankingStore declares Q_DECLARE_METATYPE(RankingCategory) itself, and tst_RankingCategory declares it again along with RankingSection. Each file compiles fine alone. When the two end up in one translation unit, probably through a unity build, the QMetaTypeId specialization is defined twice and the build fails. File-scope names collide as well: anonymous-namespace helpers and the test classes themselves. Anonymous namespaces from merged files join into one and do not keep those names apart.

I'll move the ranking metatype declarations into a shared, guarded header that both ranking tests include, and do the same for the std::optional ones. Q_DECLARE_METATYPE has to stay at global scope, so the include stays above the new per-file namespace. I'll wrap the rest of the file in its own namespace, RankingStoreTests, and add a using-declaration for tst_RankingStore so QTEST_GUILESS_MAIN still finds the class. moc should cope with a namespaced QObject. The check is that the data-driven RankingCategory tests still fetch their rows and that both build modes pass.